When the monthly payroll calculation has to run a second time because a question (such as Juan's negative net pay) comes back from the clerk, the notices it shows do not line up with the run that is kept. Notices from the discarded first run should never appear. Each notice of the kept run, such as Ana's "not in the payroll book" reminder and the warning that Juan's net is zero or less, should appear exactly once. Otherwise the clerk sees duplicated or stale messages.

CalcMesLiq processes the employees in order, here Ana (2) then Juan (1). Ana is marked NoLibroRemu, so she yields a reminder notice. Juan has a 900000 advance against his salary, so his sub-total net goes negative and a question goes to the clerk. The answer probably sends the calculation back for a second run. The trouble is likely that notices are sent to the message sink the moment they are raised. Ana's reminder from the first run then reaches the clerk before the restart, and the second run sends it again. I would hold each run's notices and release them only once that run stands, dropping them when a run is thrown away. That seems better than trying to dedupe by message text, because two distinct employees could legitimately raise the same text. Questions still have to go out live, since the clerk's answer decides how the run continues.

The test should pin down several things. There are two saved liquidations. Exactly one question is asked, and it starts with "Sr. Perez Soto Juan:\r\nEl Sub Total Líquido". The notices arrive in a fixed order: Ana's reminder first, then "Atención\r\nEl monto líquido de Sr. Perez Soto Juan es menor o igual a cero." Finally, Liquido ends at 0. The ClerkQueResponde helper records questions and notices separately. Its callback here does nothing, so I still need to check which answer it gives by default.